Running a class lets any pupil end the run. The pupils' window has an "Arrêter la passation" button on every page, and a simple confirmation is all it takes, so the first curious pupil can stop the run and get back to the editor with the right answers. Before the class starts, the teacher should choose a code, and only someone who types that code should be able to stop the run.

Today `ClassroomCommands::runClass` picks the questionnaire and results path, builds a `ResultsRunKeeper`, a `PupilSession` and a `PupilWindow`, and calls `exec()`. Nothing is asked of the teacher first, and the window has nothing to check a stop request against. The fix has two halves. The window needs a stop page that asks for the code, and that is done elsewhere. Here I have to collect the code and pass it in. I show a `TeacherCodeDialog` once the questionnaire and results path are picked. If it is cancelled I return before the keeper or session exists, so no run starts and nothing is written. I then build a `TeacherCode` from the entered code. I give it a clock from a `QElapsedTimer` started just then, not `SystemClock`. The waits after wrong codes probably need a monotonic count of milliseconds, and a wall-clock change during the lesson should not shorten or lengthen them.

The `TeacherCode` lives on the stack in `runClass` and goes to `PupilWindow` by reference. It outlives `window.exec()`, so the reference stays valid. Once the code is copied, I clear the dialog's `CodeEdit` and `ConfirmEdit` so the text does not stay in those widgets. The constructor signature changes, so the screenshot helper must also pass a `TeacherCode`, and I add shots of the stop page and the code dialog there. Tests should cover three things. Cancelling the code dialog opens no window. A wrong code leaves the run going. The right code ends it.